The scanner comparison harness still keeps its own include stack for both scanners. It sets aside the re2c scanner's current buffer at each include and switches back to it by hand at the end of the included text. Include handling in the re2c scanner is moving into the scanner, so the harness now drives it the wrong way. It also refers to the old temp-file and driver header names. The harness should let the re2c scanner handle includes as preprocessing does, keep the flex model working as before, and keep the two comparable, line markers included.

Today the harness treats both scanners the same way. At a string token it calls includeText. That pushes an IncludeLevel holding an opaque setAside pointer, the current FILE, the source name and the line. It renames the source to "includeN", writes the file and line markers, and starts the included file. For re2c the setAside value is currentBuffer(), and resume deletes the included buffer and switches back. The end-of-input hook, resumeIncludingText, pops the level, restores name and line, and writes the file marker. The depth limit is checked against scan.includes.size().

Preprocessing no longer works that way. The include stack, the check for open names and the depth now belong to the scanner side. checkIncludeName asks isTextOpen and includeDepth, and pushInclude with its saved buffer is gone. An included text is read whole when it starts, and the scanner returns to its includer by itself at the end. A harness that swaps re2c buffers by hand would test a path the assembler no longer takes. So for re2c I route through the same entry points: startIncludedTexts when a preprocessing scan starts, includeDepth, setIncluderAside, and scanIncludedText. I close the included FILE right after scanIncludedText, since its text has been read by then.

Flex has no such machinery and still reads each file in blocks, so its include stack stays in the harness. I keep IncludeLevel, but it now holds the unscanned string directly instead of a void* that needs a new and delete. I reshape the scanner interface around what both can answer: depth(), setAside(name), which saves the includer with its name and line and makes name the source name, and startIncluded(file). The resume hook moves out of the interface and becomes flex-only. resumeIncludingText calls flexResumeWithText itself, and the hook is installed with flexSetEndOfInputHook. For re2c, scan.includes stays empty and scan.file stays the main file. That means the closing loop at the end of runScan only ever closes flex's files, and the final fclose of scan.file is correct for both.

The FLEX table's lambdas now touch scan, so the scanner tables have to be defined after the Scan instance. Because source-file bookkeeping is now shared, the harness calls noteFileStart for the main file when preprocessing and for each included text. The flex resume path calls noteFileResume with the saved line. Otherwise flex would leave that bookkeeping out of step with what the re2c path probably records by itself. The order in includeText matters. Setting the includer aside must come before the rename and the markers, so the saved name and line are the includer's. The "includeN" number now comes from depth()+1, which gives the same numbering as before for both scanners.

The rest follows the header and API renames. AsmState and sourceFiles move under driver/base. tempFile becomes flattenedText, with openFlattenedFile and closeFlattenedFile. includedTexts is the new header.

A test should check three things. Nested includes produce identical token and marker logs under re2c and flex, including the file and line markers written on return to the includer. The depth limit stops at MAX_INCLUDE_DEPTH for both. A non-preprocessing pass over the flattened text in memory is unaffected, with no hook installed and no include levels left to close.